The text helpers in the shared text module lack a few small pieces that several places keep writing out for themselves. They need a way to read one decimal digit of any script at a given byte position and move past it. They need a replace-every-occurrence that works on bytes and never rescans what it just put in. They need a lookup into a map that came from the page, one that can tell a missing key apart from a key holding null. The template code, the descriptions and the normalisers should all build on these. Each one's behaviour needs pinning down in unit tests.

Today `la_chu_so` and `doc_van_ban_so` each read a code point with `doc_ky_tu` and then check `u_charType` against `U_DECIMAL_DIGIT_NUMBER` in their own way. `doc_van_ban_so` also calls `u_charDigitValue` separately. I want a single `doc_chu_so(s, i)` that returns the digit's value and advances `i`, or returns -1 and leaves `i` untouched. It reads into a copy of the index and commits only on success, so a caller can try a digit and fall back to something else at the same position. Both existing loops then reduce to calling it. A multi-byte digit must advance by its full byte length: 2 for Arabic-Indic, 3 for Devanagari. A bad byte must return -1 without moving.

For replacement, I write `thay_tat_ca` over `string_view` with `find`. After each match it resumes just past the match in the source, so inserted text is never searched again. I avoid a loop that searches the growing result, which would repeat itself when `moi` contains `cu`. An empty `cu` returns the input unchanged instead of looping forever. It matches bytes, not characters, so a lone 0xFF can be a pattern. "aaa" with "aa" gives "ba", which is left to right with no overlap.

For page data, `tim_khoa` returns a pointer, or nullptr when the value is not an object or the key is absent. A key holding null still yields a pointer, because absent and null may read differently. `lay_khoa` wraps it and returns a static null when there is no value. Arrays and strings passed in must give nullptr or null, not throw. The tests should pin each of these cases: the byte offset after the three digits, the index staying put on failure, `la_chu_so` rejecting the empty string, and the replacement cases above.